The serial link only opens a local device by its path. It should be able to take a port address instead, so that the link can later reach ports other than a local tty. The identify test still opens the pseudo-terminal by its bare path, and it needs to follow suit.

Today IdentifyTest opens its pseudo-terminal by handing `peer.SlavePath()`, a plain path string, straight to `SerialLink::OpenComPort`. `OpenComPort` now takes a port address rather than a string, so this call has to change. The signature probably no longer accepts a bare string, and other test suites also call `SetPortAddress` instead of `SetPortName`. I wrap the slave path in `LocalPortAddress(...)` and include "serial/port_address.h". I could keep a string overload on `SerialLink` to spare the callers, but that would leave two ways of naming a port. An explicit local address at every call site makes the kind of port clear.

The test's behaviour should stay the same. It still opens the same pty, starts the receive thread and scripts the bootloader. If it fails to open now, the likely cause is how a local address is opened, not the identify logic. The same edit is needed wherever tests open a pty, and a few remaining callers, including non-test ones, still need a look.